Finding logs in a directory picks up entries it should not. The platform's pattern can match through an alternate short name, so "data.logx" is treated as a log because its short name is DATA~1.LOG. Letter case should also not matter when deciding what a log is. Only entries whose own name ends in ".log", in any case, should count as logs, and each log's companion file should be named consistently.

Today the path helpers in this header only split a path into its directory part and name part, in a given style or the platform's. Whoever walks a directory for logs probably trusts the platform's "*.log" match. That match can hit through the alternate short name, and it may or may not fold case. Instead of writing a better pattern, I would put one plain test on the entry's own name: it must end in ".log", with ASCII letters compared without regard to case. Non-ASCII bytes are left as they are. The companion of a log is its name less the last 4 bytes, and a name shorter than that gets an empty companion. A case-blind equality test and a lower-casing copy belong next to these, so callers can compare names the same way.

The directory scan probably needs to call the new name test on each entry the pattern returns. I still need to check where that scan lives. Tests should pin down these cases: "data.logx" is rejected, "A.LOG" and "a.Log" are accepted, a bare ".log" is accepted with an empty companion, and names shorter than 4 bytes give an empty companion. Separately, the reading operations of line files are moving into their own header, so every file that includes the old one for reading needs its includes updated.